When a synthesiser entry is refused only because it uses a decimal comma (say "11,0592" for the crystal), the box is emptied and the user sees just "Invalid entry in Crystal Frequency." They are never told that the decimal mark is a point. The refusal message should add a line showing the entry written with a point.

The Tessarine synth test table says a crystal entry of "11,0592" is refused with the plain InvalidCrystalEntry message and an emptied Crystal box. A refused entry is cleared, so the user loses what they typed and gets no clue that the comma was the only fault. The shared validateSynthEntries is getting a hint that appends "\nThe decimal mark is a point: 11.0592" to the failure message when the entry would read as a number with a point. This test then has to expect the longer message for that case.

The other rows stay as they are. The empty entries and "1e300" are not comma problems and should keep the bare message. The emptied-box part of the case is still SynthBox::Crystal. The hint is probably built from the typed text, so this row pins both the extra line and the exact corrected number. The shared SynthEntry tests cover the RF and PFD boxes, and an entry with two commas that gets no hint.